A download must never be written over one of the panel's own files, such as its download list, however the target path is spelled. On Windows an 8.3 short name like QVK-DO~1.TXT reaches the same file as its long name, and that spelling must be caught too.

The new check decides whether two paths are the same file by comparing a file identity, not by comparing path strings. That works for `..`, `.`, hard links and followed links. Windows adds one more spelling: an 8.3 short name. A component like QVK-DO~1.TXT does not look like .qvk-download-list.txt, so any string-based comparison or normalisation would miss it. Opening through either name lands on the same file record, though, so the identity should match. I want a Windows-only test that pins this down, next to the owner-only file test.

The test writes a file with a leading dot and a long base name, which forces a distinct short name. It asks GetShortPathNameW for the short spelling and asserts that this differs from the wide long path. That assertion probably fails on volumes with 8.3 name generation turned off, which is acceptable as a clear signal. The test then examines both paths with LastLink::Keep and expects Found::Entry for each, with equal identities.